When a read answer is printed as a human table, the response body gets decoded twice if it is an array but not an array of rows, and the row case also splits the array through a separate path. The body should be decoded once, whatever its shape, so large listings cost no extra parsing.

Today `TableRows::of` calls `decodeRawArray` itself and accepts the result only if it is non-empty and every element is an object or a null. In `printReadAnswer`, when `of` rejects the body, the code calls `decodeRawArray` on the same body a second time just to count the items for `printProvenance`. So a list that holds something other than rows is parsed twice. I want the caller to decode once, count from that result, and then hand the already-split elements to `TableRows`. I'll add `TableRows::fromElements`, which takes the element vector by value and applies the same row check, and reduce `of` to `decodeRawArray` followed by `fromElements`, so the rule lives in one place.

Edge cases I need to keep: an empty array is still counted, as zero, but gives no table, and a body that is not an array falls back to `otherCount`. Tests should check that a mixed array prints its count and no table, an empty array prints zero, and an array of objects and nulls still produces a table.